The rotation picked in the interactive mark window does not stay with that photo. After marking one photo with a forced quarter turn, the next mark made anywhere, whether another drop, a folder run or the editor's preview, is turned the same way and ignores its own photo's orientation. The chosen turn should apply only to the mark being made. The metadata overview and the watermark editor opened from this window should also come up properly modal.

In MarkButton_Action the loop over the "ROTBevel" buttons writes the checked index straight into the global WaterVars::WRotation, and nothing puts it back. Since fLoadImage is also being changed to keep the photo's orientation in a local turn instead of the global, nothing resets the setting. Whatever turn the user last chose would carry into every later MarkImg call, where 0 means "use the photo's own orientation".

I collect the checked member in a local turn first, and set WRotation only after the source and the QPointer guard are ready, immediately before WaterVars::MarkImg. A qScopeGuard then sets it back to 0 however the call ends: a normal return, the early return when the window is gone after marking, or an exception caught by CatchAll. Setting it early, inside the loop, would leave it changed if the "no photo to mark" error is thrown. Passing the turn to MarkImg as a parameter would be cleaner, but that means changing its signature and callers, which I am not taking on here. A test should check that WRotation reads 0 after a mark made with a non-zero turn, and that it is still 0 after an fLoadImage. The existing LoadImage test changes from 3 to 0 for that reason.

The other two edits move the modal openings to Forms::ModalInstance: the MetadataOverview hook and the editor opened by ConfigButton_Action. ShowModal now gives modality only to a window that is not yet visible. It no longer hides and re-shows a visible one, because a window manager can lose a window that is hidden and shown again at once. So these windows probably need to be modal from their first show. The watermark window's own sheets change to match.